The two teaching dialogs of the NRI G13 window still talk to the coin mechanism in one blocking call. Writing a channel from the validation dialog, and reading coins in the calibration dialog, keep the screen frozen until the line work ends. The calibration loop waits for each coin in turn and relies on forced repaints to show its progress. The operator has no way to stop either operation. Both dialogs should run this work the way the main window now runs its own: with a visible progress indication and a stop button. Stopping should leave things coherent, with nothing half counted and nothing half written.

The validation dialog's BitBtn1Click calls window_->write_channel with the channel, the widened maxima and narrowed minima, and the fast units, then accepts. The whole write happens inside the click handler. The calibration dialog's BitBtn1Click is worse. It loops over nb_piece coins, calling nri::Ajust_a for each one and parsing the values. It folds them into running largest and smallest values and repaints every label by hand so anything shows up at all. If no coin arrives it breaks out with a message. In both cases the event loop is starved and there is no stop.

The main window already runs its line work through a Transfer built on shell_.transfers. That Transfer has a stop button and a progress bar, and the nri layer is gaining one-operation-per-action functions that take a Progress and check for stop requests between steps, as test_v now does. I want the dialogs on the same footing rather than adding a separate mechanism. For calibration, the per-coin loop moves out of the dialog into nri::collect_coins. It is seeded with the current largest() and smallest() and returns how many coins were measured, the new extremes, the last reading and a message. The dialog then only shows the result. The progress bar counts coins with a "%v pièce(s) sur %m" format, which replaces the hand-written "pièce %1 sur %2" text. The attente label now just says before the run to introduce the coin or coins.

For the validation dialog, the Transfer needs the window's shell, so I can't build it in the constructor. I create it in prepare the first time a window is given, and I put its stop button into the grid, so I keep the grid as a member. The write goes through nri::write_channel with the station, the channel, hi and lo, fast units, a date built from window_->today() with the year kept to two digits, and the progress. The window then shows the outcome with show_write. If the run does not complete, the dialog returns without accepting, so the operator stays on it. Without a window or transfer, it still just accepts as before.

Edge cases matter. A second click on LECTURE while a transfer is running must do nothing, so I guard on transfer_->running(). A stopped or silent collection may have measured zero coins. In that case the m_, b_ and d_ labels keep their old values, and measured_ grows only by c.measured. When run reports it did not run, attente is cleared. The ok and an buttons are still disabled at the start and handled after, as before. In the main window, activation events that come back while a transfer holds the line must not trigger FormActivate again. That guard belongs on that side, and it needs the same running check.

The message constants that lived in the window, all but kWaitCoin, move into the nri layer with these operations, and the window's bar adapter goes, the Transfer being given the bar instead. Probably the window's other actions follow the same pattern. I still need to check that Transfer's run reports false for both a refused start and a stop. I also need to check that collect_coins keeps the old "stop at the first missing coin" rule and does not count an older reply as a measurement.

Tests should pin down several behaviours. collect_coins should keep extremes seeded from the given bounds and stop cleanly at a missing coin, with the count of coins measured before it. A stop requested between coins should return the partial count and leave nothing further read. write_channel should receive the two-digit year. A stopped tune in test_v should return 0 and restore the entry delay count.